When a test that launches the program fails because the exit code is unexpected, the failure message shows only the two numbers. It does not say what the program printed or how it ended. On nearly-full-disk and file-limit runs especially, that leaves the cause a guess. The exit-code checks should report the run's outcome so such failures can be diagnosed from the log alone.

Right now the review tests check the exit code with QCOMPARE(run.exitCode, …) in completeRun, nearlyFullDisk and framePastAFileLimit. QCOMPARE prints the actual and expected values and nothing more. The earlier finished check already passes errorOutput to QVERIFY2, so a hang gets reported with context. A wrong exit code gets none, and those are the failures that matter on the small-disk and file-limit paths. ProgramRun has an outcome() summary. I need to confirm it exists with the right content, and add it if it doesn't. Swapping each exit-code QCOMPARE for QVERIFY2(run.exitCode == expected, qPrintable(run.outcome())) puts that summary into the failure message. Keeping QCOMPARE and adding a separate qDebug would split the context away from the failure line.

The self-test file has the same pattern and should change too. That includes nearlyFullDisk there, whose "0 or 1" check currently passes only errorOutput, and the conditional exact check that follows it. The assertions stay exactly as strict as before; only the diagnostic text changes. The passing tests remain a useful check, and a failing exit code should now show outcome() in its log.